When a device program cannot start because the installation folder is not registered or cannot be found, the message is thin. It does not say where the registry file was looked for. It also does not warn when the registered folder does not exist, and it does not make clear that the program is ending.

Separately, each tablet program repeats the same startup steps, the same log box setup and the same outline-taking flow. The programs should report a bad installation fully and consistently, and share that common behaviour instead of copying it.

Right now ReadInstallationFolder calls RegistryStartProblem and then ReadInstPath itself. It builds its own "not registered" message from RegistryFile::defaultPath and kPointraKey, so it only knows about the default path. It never checks that the folder exists, and the header does not promise a trailing "/". I want a single installation check, CheckInstallation in common/installation.h, to return both the folder and the problem. That check covers a missing registry file (naming every place looked at), an unreadable file or unsupported code page, a missing "InstPath", and a folder that does not exist. The device side then only shows that problem and adds that the program ends because it cannot start. Other callers presumably use the same wording. The header comment has to describe the new contract, including the trailing "/".

The tablet forms (T5160 among them) each read the installation folder, then roomName.txt, then place a QPlainTextEdit as "Text1". So I'll add ReadStart for the folder-then-room sequence and PlaceLogBox for a box with no wrapping and both scroll bars always on. I'll also move the shared flow into TabletForm, so Form1 keeps only its scale field, 縮尺.txt and record parsing.

Tests should pin down a few things: an empty path whenever a problem is reported, and the added ending sentence in the message. ReadStart must stop before reading the room name when the folder is empty. The log box must not wrap lines.